The history test sources, and some related code, do not match the project's formatting style. Some lines run past the column limit, such as the one-line `spoolPath()` accessor, the `startCli` call in `passwordStaysHidden`, and a `QVERIFY2` on the failure text. Others are wrapped by hand well short of it. Calls of the same kind are wrapped differently from one test to the next. I want these files brought into the project's formatting with no change in behaviour, so that later reviews show only real edits and the formatter has nothing left to change.

In this test file, the layout depends on whoever wrote each part. `spoolPath()` is a single inline line that goes past the limit. So does the `startCli({ "--port", dev, "--yes", "-v", "--json", "--db", url, m_demo }, password)` call in `passwordStaysHidden`, and the `QVERIFY2` that checks `rec.failureText.startsWith("Retry limit reached")`. Other statements are broken earlier than they need to be. The `dev` ternary that picks `m_rig.start()` or the silent-after variant would fit on one line. So would the "since a time" row in `listing_data`. The `QTRY_VERIFY_WITH_TIMEOUT` and the SHA-256 `QCOMPARE` are wrapped in a hand-aligned style that the formatter would not produce.

Fixing a few long lines by hand would only swap one set of personal choices for another, and the drift would come back. I'd rather run the project's formatter over the whole file and take its output as-is. That includes results that look a little odd. The `args << "--retries" << "0"` chain gets split across two lines. The inline `spoolPath()` body becomes a braced block. The `QStringList` in the "all filters" row gets column-aligned. Accepting these means the file is a fixed point of the tool, and a later run leaves it alone.

I need to check that only whitespace moves. In the aborted branch, the `QTRY_VERIFY_WITH_TIMEOUT` condition has a side effect: `out += p->readAllStandardOutput()` accumulates output on each retry. It must stay one expression inside the macro, with the same 30000 timeout argument. String literals must not be split or merged, because the tests compare exact text such as "Reading flash slot information" and "password authentication failed". Test row names and expected values in the `_data` functions must stay as they are, or QTest will report different rows.

The same pass touches other files: the flash-window test, the history and history-dialog tests, a small program that writes sample records, and the source holding `RunColumns` and `where()`. In that source, the formatter indents everything inside the anonymous namespace. That probably follows from the namespace-indentation setting, and I should check it is intended before accepting it across the codebase. In the history-dialog `filters_data`, the formatter breaks rows so that empty `""` strings sit on their own lines. It reads worse, but it is the tool's choice, and overriding it by hand would defeat the point. Long `QStringLiteral` hashes get wrapped onto their own lines rather than split.

I'm not changing any logic. The `completed ? 0 : 1` exit-code check, the `RetryLimit` and `Aborted` failure codes, and the retry count of 1 all stay the same. So does the SIGINT abort path. No test should change meaning, and I won't slip in unrelated cleanups. Mixing them in would hide them inside a large whitespace-only change.

For verification, the suites should build and pass as before. That covers this CLI history test against both backends, the dialog tests and the URL parsing table. A whitespace-insensitive comparison of old and new should show no token changes. Running the formatter a second time over the touched files should change nothing, which confirms they have reached the style rather than just moved closer to it.